The interpreter's STRTODATE and STRTODATETIME need defined behaviour for short year forms. A two-digit year should mean 2000–2049 for 00–49 and 1950–1999 for 50–99. A date with no year should take the host's current year. Scripts that use abbreviated dates currently give unreliable results.

The interpreter test table already covers STRTOTIME, STRTODATETIME with a full four-digit year, and the YEAROF and MINUTEOF accessors. Nothing pins down what happens to '1.1.49', '1.1.72 06:00' or '3.2'. The date-parsing path probably passes the year straight through or rejects it, so a two-digit year could come out as year 49 or 72. I want a fixed pivot: 00–49 maps to 20xx and 50–99 maps to 19xx. A missing year should default to the current year. This should live in the shared parsing code so that STRTODATE and STRTODATETIME behave the same.

For the tests, I check the pivot boundary in one expression by combining YEAROF results, 49 becoming 2049 and 50 becoming 1950. I also check a date-time with a 19xx year. The missing-year case depends on the host clock, so the fixture has to supply a fixed 2023. That needs a look to confirm it does, or the test will drift.